In the message table editor, a row that is opened by tabbing past the last text and then left without a value becomes a row of value 0. It is either stored without text or refused as a duplicate of an existing 0. When a duplicate is refused, the row it points at can be scrolled out of sight. Rows with no value should not be stored, and a duplicate should always be brought into view.

Today CommitValueEdit reads whatever was typed through ReadValueText. An empty entry therefore becomes 0, gets formatted, and is sorted in among the other values. Save and CanClose then catch it as a duplicate of a real 0. They point at that duplicate by calling SetSelIndex on both lists of the dual window, and that call never scrolls. So the selected row can sit out of sight, as a row near the top of twenty-four rows scrolled to the bottom would. I'll make an empty entry keep its row, empty and in place. The sort loop also needs to skip empty rows when it looks for the insertion point. CanClose should skip empty values when it checks for clashes. Whether ShownRows or the storing code drops empty rows still needs a look.

For visibility, PlaceValueEdit already holds the scrolling logic. I'll move it into a private ScrollIntoView and add a public ShowRow that selects the row in both lists and scrolls to it. ShowRow must not open an edit, so EditRow is the wrong thing to reuse. It should also ignore out-of-range rows. A test should cover a table that already holds 0 with a trailing empty row and check that it saves cleanly. It should also cover a real duplicate near the bottom, checking that the selected row ends up scrolled into view.